On the Product page, typing into a description that is already at its typing limit still marks the configuration as modified, even though the limit removes the keystroke at once and the text ends up the same. The General page already handles this correctly with its own check. Both pages should mark the document modified only when the description's text has actually changed.

Today TextEditLimiter only listens to the document's contentsChange and trims whatever goes past m_maxBytes. The Product view connects QPlainTextEdit::textChanged straight to its modified-flag handler. That signal fires for the keystroke and again for the trim, so a rejected key still counts as a user change. CVLGenView works around this in OnDescriptionChange by comparing the text with m_lastDescription. CVLProdView has no such check and sets the flag anyway.

I could copy that comparison into CVLProdView, but the limiter is the one object that knows about the take-back and is attached to both fields. So I am moving the check into it. The limiter will listen to the edit's textChanged, keep m_lastText, and emit its own textChanged signal only when the plain text differs. Both views then connect to the limiter's signal. The General page's helper and its member go away. The comparison has to run after the trim has finished, so that a taken-back key leaves the text equal to m_lastText. It is worth checking that text the program fills in also updates m_lastText; CVLGenView's m_filling guard should still keep those fills from setting the flag. A test should fill the description to the limit, clear the modified flag, press one more key, and then confirm that the text is unchanged and the document is still unmodified.